The packed panel values that the trailing-update kernels read sit in plain std::vector storage. Their start, and so their vectors, can fall anywhere relative to a cache line, and one vector load may straddle two lines. The packed values should start on a cache line so that no vector load ever splits across lines.

Today each Panel keeps its packed values in a std::vector<double>, and so does BandElimination's blockValues_. Packed() takes one of these and hands values.data() to the kernels as the PackedPanel value pointer. The default allocator only promises alignment for a double, so the kernels' vector loads from the packed block can straddle two cache lines. The AVX-512 path is the worst case, because one vector there is a whole line's worth of doubles. A one-off aligned buffer in each caller would fix a single site. I'd rather have one PackedValues alias, a vector using a cache-line allocator, declared in the kernels' header next to PackedPanel, and used by every owner of packed values.

In this file that means Panel::values, blockValues_ and the Packed() parameter. The benchmark that fills a PackedPanel should use the alias too, so it times what the solver actually does. The offsets inside the block stay as they are, and the results should be bit for bit the same. A test could check that data() of a resized PackedValues is a multiple of the line size, and that the solutions still match.